The students import command only accepts a local source: a year folder, its Lumesco.db, or a .dbf. Schools whose previous year's data sits on a server cannot import last year's student register from there. ORIGEM should also accept a school year's server address, and the command's help text should say so.

Today runStudentImport turns ORIGEM into a path with QDir(...).absolutePath(). A server address handed over that way gets mangled into a local path under the current directory. PASTA_DADOS already goes through cli::dataPlace, which probably passes server addresses through and makes local paths absolute. I'll resolve ORIGEM with dataPlace as well, so both arguments are treated the same way. That is better than a second, separate detection step here. openExternalTable then has to recognise a server address and open defaultTable of that year. Its comment should say so, and that code still needs checking.

The help line in this verb's description must list the server address as a valid ORIGEM. Plain local folders, Lumesco.db and .dbf sources should keep working as before. A test should check that a relative local ORIGEM still resolves to an absolute path, and that a server address reaches openExternalTable unchanged.